All the bars library headers sit together in one flat uictl/bars directory, so commands, drawing, menus, toolbar parts, buttons and combos are mixed up. Group them into subdirectories by area so the library is easier to navigate, and keep every source and test building.

Today the popup menu bar's item code includes its own header and the command manager, customize button, global draw data, measuring DC, popup menu and visual manager headers, all straight from uictl/bars. The headers are being sorted into commands, drawing, menus, toolbar, buttons and combos. So this file has to point at the new homes: the popup menu bar and popup menu under menus, the command manager under commands, the customize button under toolbar, and global draw data, measuring DC and the visual manager under drawing. ux_registry.h stays at the top level, as library_globals.h does in other files, so I leave that include alone.

Forwarding headers at the old paths would let me skip touching includers. But they would keep two ways to reach each header and would hide the flat layout instead of ending it. Every includer gets updated in the same sweep: the popup menu, menu bar, toolbar and drop-down toolbar sources, and the tests. The build's include paths and source lists probably need a look too. Nothing changes at runtime, so the check is that the whole library and its tests compile. A grep for old flat paths also needs to come back empty.